The `speed --sweep` command accepts sweeps whose total running time is absurdly long, for example 1194 steps of 1800 s each. Such a run would tie up the motor for hundreds of hours. The command should cap the whole sweep at 24 hours and refuse anything longer before sending anything. The refusal message should state the step count, the seconds per step and the total hours.

Right now the sweep parser checks each part of FROM:TO:STEP:SECONDS on its own. STEP must be from 1 to 1200 and SECONDS from 1 to 3600. Nothing checks the product of the two. So a spec like 900:2093:1:1800 passes every single check but asks for 1194 dwells of 1800 s, which comes to 597.0 h. I want a total-duration limit of 24 h. It should sit after the per-field checks so that bad individual fields still get their own, more specific messages first.

The message should repeat the raw spec and give the step count, seconds per step and total hours to one decimal. That way the user can see exactly why the spec is refused. Working out the step count exactly matters, including whether both endpoints are counted. The test case in MistakesAreRefusedBeforeAnythingIsSent should fix that arithmetic and the exact message wording, and confirm that nothing goes out on the port. I'll probably also want a case right at the 24 h boundary to confirm whether exactly 24 h is allowed.